Several fuzz harnesses each carry their own identical copy of the `broken` helper and the `CHECK` macro for reporting a failed invariant and aborting. Fixes or changes to how failures are reported must be repeated in each copy. We want one shared definition that every harness uses.

Right now this harness defines a `[[noreturn]] broken(what, detail)` in its anonymous namespace. It prints "invariant broken: " and the reason to stderr, adding ": detail" only when the detail is non-empty, and then calls `std::abort()`. A `CHECK(ok, ...)` macro wraps it so the variadic arguments, and therefore the detail string, are evaluated only when the condition fails. At least two other fuzz harnesses have the same code word for word, though their comments differ. I'll move both into a shared `fuzz/check.h`, include it in each harness, and delete the local copies.

The header has to keep exact behaviour. `CHECK` must stay a macro, not a function. A function would build the detail `std::string` on every call, which is what the comment in one of the other harnesses warns against for per-cell checks. `broken` is now defined in a header that several harnesses include, so it needs to be `inline` or keep internal linkage. The header needs `<cstdio>`, `<cstdlib>` and `<string>` itself rather than relying on the includes of each harness. I should also check whether the harnesses still need those standard headers for other uses. A test should confirm that a failing `CHECK` still prints the same message format and aborts, and that a passing one never evaluates its detail.